The test suites reach straight into the main form's widgets (DataGrid1, Adodc3, zoom, text1, spelling, placement and others) as if they were public members of mainForm. That ties every test to the form's internal layout and keeps the form from hiding its widgets. I want the form's widgets kept out of its public surface. The tests must still inspect and drive those widgets and check exactly what they check today. Nothing about the form's behaviour should change; only how tests get at its parts.

Right now the figure grid test reads widgets straight off the form pointer that loadForm returns. It reads form->DataGrid1 to get the QTableView and form->Adodc3 to get the GridDataControl and its QSqlTableModel. In the keyboard test it reads form->zoom->percent() to check that adding a row leaves the zoom alone. The same direct access runs through the layout, finance journey and spell-check tests: quest, text1, the images and labels, the command buttons, cmdReport, spelling, and the placement object. This only compiles because all of those are public members of mainForm, so the form's whole widget tree is part of its interface.

I want those widgets to stop being public members of the form while tests keep a way in. The way in is a small test-side accessor, ui(form), declared in a header that each test includes next to mainform.h. It gives back the object that holds the widgets. Every widget access in the tests then goes through ui(form)->, and the test logic stays as it is. The other route would be public getters on mainForm for each widget the tests touch. That would grow the form's API with a long list of test-only methods and keep the coupling, just spelled differently. One accessor kept out of production code is the smaller and more honest choice.

The accessor has to take the form in the forms the tests already use. Most call sites hold what loadForm returns, the owning pointer that elsewhere gets .get() and is dereferenced for goToStep(*form, …). The layout helpers layoutOf and shown take a const mainForm& instead. So ui probably needs overloads for the smart pointer and for a const reference, and the const one need not give non-const widget pointers back. placement.twips() and isVisible() are called through it, and the widgets go into lists of const QWidget*. I still need to check that placement itself works when reached through a const path.

Not everything moves. Calls to the form's own operations stay on the form: command3_Click(), outerHeightTwips(), outerWidthTwips(), findChild, goToStep, and qWaitForWindowActive(form.get()). Only widget members go through ui(). I should keep that split exact and not route methods through the accessor by mistake. The longer names make some lines too wide, such as the typeInto call on the OwnedCost column, so those lines get rewrapped. Their arguments do not change.

Beyond this file, the same change has to land in every test that touches form widgets: the layout, finance journey and spell-check tests, and probably others I still need to search for. The accessor header must be on the test include path. On the production side, mainForm's widget members move out of the public section into whatever the accessor exposes. That edit and these test edits have to go in together or the build breaks.

No new test is needed. These tests are the check. They must still pass unchanged in meaning: the 13-row model beside the 14-row grid after addRow, the column header falling back to "StockCost" when GridColumns is dropped, zoom staying put across "Add row", and the layout measurements. If any value shifts, that points to a real behaviour change in the form and not to the accessor.